The image bookkeeping used by the hosts (ImageSet and ImagePair) is written against the Windows RECT type and pulls in windows.h, even though the Wayland host, which has nothing to do with Windows, depends on it. Its header also exports small rectangle helpers (UnionOf, IsEmptyRect) that belong with a common rectangle type, not with image tracking. The bookkeeping should work on the project's own platform rectangle type, so it builds without Windows headers. Its tests should stop duplicating the same random-rectangle helpers and ad-hoc emptiness and containment checks in each file.

Today ImageSet keeps a vector of RECT, one per image, recording where that image lags behind the latest picture. Acquire returns the area an image must copy from Latest() before it is drawn into. That area is empty when the lag is empty or when `overwritten` covers the lag. Changed widens every other image's lag by the changed area. The header includes windows.h only for RECT. Next to the class it declares UnionOf and IsEmptyRect, and the source file holds a private Covers helper. The Wayland host converts each SDL_Rect into a RECT through ToRect just to feed this class.

The cause is that a piece of portable logic borrowed a Windows type. It is pure arithmetic on left, top, right and bottom, so it does not need the platform at all. I want it built on platform::Rectangle from common/rectangle.h. I expect that type to carry IsEmpty and Contains, with Covers and UnionOf next to it as free functions, since the new code calls them unqualified from platform::host. I still need to check that rectangle.h really provides those and that its UnionOf keeps the same rule: an empty rectangle counts for nothing, so the union of an empty one with b is b. The old test that pinned this rule, UnionOfLeavesEmptyRectanglesOut, goes away here. The rule should be tested beside the rectangle type instead, so it does not quietly disappear.

I could keep RECT behind a typedef or a compatibility alias, which would touch less. That would keep windows.h in a header the Wayland host includes, and keep the helpers in the wrong home. A real shared type is cleaner, and the field names match RECT, so brace initialisation like Rectangle { 0, 0, 10, 5 } reads the same. The rest of the change is mechanical. Every RECT in ImageSet and ImagePair, in both their headers and sources, becomes Rectangle. IsEmptyRect(x) becomes x.IsEmpty(). Reset assigns Rectangle {}. In the Wayland host, ToRect returns a Rectangle. Any other caller of UnionOf or IsEmptyRect from platform::host has to be found and moved over too.

The edge cases must behave exactly as before. A rectangle with right <= left or bottom <= top is empty; for example { 5, 5, 5, 9 } still counts as nothing shown in ImagePair::Shown and must not turn the pair. An out-of-range index still acquires nothing and returns an empty rectangle. Changed with nothing acquired still returns -1. Containment is half-open, with x >= left and x < right, which is what the tests' old `inside` lambda did. Contains has to match it, or the randomized comparison would check the wrong pixels.

In the tests, both ImageSet and ImagePair test files repeat the same `below` and `anyRect` lambdas. I will move them into a shared test header, random_rectangles.h, with RandomBelow and RandomRectangleIn taking the generator. They must draw values in the same order as the lambdas did (left, then top, then right, then bottom) so the seeded runs with 21 and 14 still produce the same sequences. The `inside` lambda gives way to Rectangle::Contains, and the local Same helper switches its parameter type.

The existing tests should pin down the same behaviour with the new type. Lag accumulates across missed pictures. An overwrite that covers the lag needs no catching up. A new image lags over its whole rectangle. Out-of-range indices and acquire/change pairing behave as before. In the randomized tests, every drawn image matches the latest picture outside what is overwritten. If those pass unchanged apart from the type, the move preserved the behaviour.